The command group field of a text screen's activation window takes anything typed, including letters, a minus sign and numbers above 15, even though a group is only 0 to 15. Keys that would make it anything other than a group should simply not be taken. "Activeren" must then send the group the field shows, so what the user sees matches what goes out on the line.

The configuration window already stops such input. It has a file-local RangeValidator that accepts digits only, caps the length at the number of digits in the top of the range, and refuses a key that would push the value past the top. A value below the bottom may stand while it is being typed, and the confirm refuses it. Because that class lives inside one source file, the text screen window cannot reuse it. Copying it would leave two versions to keep in step. So I am moving it into a shared numfield helper. TConfig then calls numfield::within for its number fields and for tcpport, in place of its own validator. The text screen's datagr field gets the same helper with the range 0 to 15.

The test types through the keyboard, as a user would. "x5y" should leave "5". "16" should stop at "1", since 16 is past the top. "150" should stop at "15". "-2" should leave "2", because the minus is refused. "15" should stay as typed. Clicking test must then send the expected bytes for data address 3 with group 15.